When the student file already exists but this user cannot write it, for example because another user made it or its permissions forbid writing, the program still starts and only fails later at some save. It should refuse to start and say plainly which file cannot be written and why. A missing file is still fine. Reading a record that the end of the file cuts short must also keep working.

At startup, prepareDataFolder only checks that the data folder is usable. The student file is opened later, so a file the user cannot open for writing only shows up as a failed get or put partway through work. I want one extra step after the folder check. If lstat reports ENOENT there is nothing to test, because the file is made with the first class and takes its sharing from the folder. Otherwise I open it with RecordFile::open, which opens for writing. On failure I show a Critical message built from the path and causeOf(path, lastError()), and prepareDataFolder returns false. I use lstat rather than stat so that a dangling link does not count as missing. The write open refuses links with O_NOFOLLOW, so such a link is reported instead of silently passing. Any other lstat error falls through to the open, which then gives the real cause.

RecordFile::read now reports whether the record was read in full, through whole, instead of beyondEnd. So get passes bytes and whole to storedRecord, which probably still treats a missing record as a free slot and decodes a short tail sensibly. That needs a look. Tests should pin whole for a full, a cut-short and a past-the-end record.